The helper that works out the bytes the scripted test module gives for a file lives in the window test fixture header. The extraction tests keep their own byte-by-byte checker for the same thing. Put this logic in one shared test-support place so every test checks scripted content the same way.

Right now the window fixture header includes FakeContent.h and defines an inline FakeBytes. FakeBytes builds a QByteArray of the requested size by calling FakeByte for each offset of the image path. Separately, the extraction test includes fakevbe/FakeContent.h and has a gtest AssertionResult HasFakeContent that walks the bytes again. The duplication means the two can drift apart. It also means engine-level tests cannot reach FakeBytes without pulling in the window fixture.

I'll move FakeBytes into the engine support header, which this fixture already includes, next to a simple bool HasFakeContent that compares a file's bytes with FakeBytes. Then I'll drop the include and the local definition here. The gtest-specific messages (missing file, size, which byte differs) are lost, which is an acceptable trade for one definition. Callers probably need their argument types checked, since the new check takes a const char* image path. Existing window tests that use FakeBytes should still compile and pass unchanged.